This file carries its own private strict base64 decoder, while the mail MIME code is meant to provide the same strict, padded, standard-alphabet decoding. Two copies can drift apart and accept different inputs. I want this file to use the one shared decoder, with the same strictness: any bad character, misplaced padding or length that is not a multiple of four is rejected.

Right now the anonymous namespace here defines decodeBase64(in, out). It rejects input whose length is not a multiple of 4. It maps only A–Z, a–z, 0–9, '+' and '/'. It honours '=' padding only in the final group, as either one or two trailing '='. It fails on anything else. It returns true with an empty output for empty input. The shared header mail/mime.h is described as offering a strict standard base64 decodeBase64. So the local copy is duplication, and it risks the two sides diverging. I plan to include that header and delete the local function rather than keep a thin wrapper. Leaving both would probably make the unqualified calls in this file ambiguous, or let the local one silently shadow the shared one.

Before relying on it, I still need to check a few things about the shared decodeBase64. It should take (const std::string&, std::string&) and return bool. Its namespace should let the existing unqualified calls resolve. Its strictness should match the local behaviour: it should reject '=' in a non-final group and '=' in the third slot followed by a non-'=' character. It should also clear out before writing. Tests should pin these points down: valid padded input with zero, one and two '=' characters, empty input, lengths not divisible by four, characters outside the alphabet, URL-safe '-' and '_', and padding placed in the middle.